Code outside the uninstall-registry implementation needs to list every install item recorded in the uninstall information's group subkeys, damaged ones included, and find the group subkey holding a given item. Today this is private to one file. It should be shared instead of duplicated.

Right now the implementation file keeps everything in an anonymous namespace. TStoredItem holds an index, a TQLInstallItem and a damage string. StoredItems walks the group subkeys of kUninstallInfoKey, skips names IndexOfName does not accept, collects each matching "App" value through ReadStoredItem, and sorts by index. GroupKeyPath builds a group's path. ClearItemList uses GroupKeyPath and TStoredItem, and other code cannot reach any of it. I want other code to see the stored records as they actually are, whatever the "InstallItem" count says.

Copying the scan somewhere else would give two copies that could drift apart. So I am moving the struct into this header as TQLStoredItem and declaring StoredInstallItems and InstallItemGroupPath next to it. The header needs QLInstallItem.h for the struct. The definitions leave the anonymous namespace. ClearItemList stays private and uses the shared path function. Behaviour must not change. A test should check items come back in index order, that damaged values appear with Damage set rather than being dropped, that group subkeys with unexpected names are skipped, and that a missing key gives an empty list.